When the output span passed to filter_process_into is a different length from the input, the call silently writes nothing and returns. That hides a caller bug. A length mismatch should stop the program loudly, the way the filter's other internal invariant violations already do.

Today filter_process_into compares output.size() with input.size() and returns early when they differ. The comment says a mismatch is a programming error that no input can cause, yet the caller gets no signal. It is left with an untouched or stale output buffer and carries on as if filtering happened. Elsewhere in the filter code, broken sections already stop the program rather than continue. That code is probably moving onto the shared VOLUK_CHECK from support/check.hpp, so this function should use the same macro with a message saying the output must be as long as the input.

I won't throw or return an error code. The condition is a caller bug, not a data error, and the sibling checks all abort. Equal lengths, including both empty, must still reach the std::visit unchanged. A death test should pin down that a shorter or longer output aborts with the message. Another test should confirm that equal sizes still filter normally.